When parallel_map runs on the worker pool, a waking worker can take the core away from the calling thread, even though the caller is the one handing rows to Python and every other piece waits on it. Workers should give way to the caller when they wake. They should keep their full share of the processors, and the caller's own scheduling must stay as it was.

Today WorkerPool::serve only sets this_thread_is_worker and then loops taking jobs under the mutex. Every worker runs under whatever policy the process gave it, so the scheduler treats a freshly woken worker the same as the caller and may preempt the caller for it. That stalls the one thread the whole pipeline depends on. Lowering worker priority with nice or a niceness change would also cut their share of CPU, and that is not wanted. SCHED_BATCH with a zero sched_param fits better: woken workers wait their turn, but their share stays the same. I set it once at the top of serve, on the worker thread itself, so the caller is never touched.

It is only advice. I guard it with #ifdef SCHED_BATCH for platforms that lack it and ignore the return value. Failure just leaves things as they are.

The test should run parallel_map with an element function that reports sched_getscheduler on pool workers (on_pool_worker) and -1 elsewhere. It should check that every worker value is SCHED_BATCH and that at least one element ran on a worker. It should also check that the caller's policy is unchanged afterwards, and skip when there is only one processor.